When tare, zero or two-point calibration fails partway on a CANopen amplifier, the node can be left with some values written and others not. The error message does not say what state the node is in. Each of these multi-write operations should be all-or-nothing: read what the node holds before changing it, and leave it unchanged if any step fails. The error should say so, for example "Tare failed: …; nothing was written." A tare whose measuring value cannot be read should fail before the node is unlocked. The tests need to express this new behaviour.

Today the CANopen amplifier tests compare `sent()` against the exact frame sequence. For a tare that sequence is kUnlock, kReadMeasuring, the write of 0x2003, the write to 0x2025:02, and a closing kReadMeasuring. When a write is not confirmed, the error is the bare SDO text, such as "Write to entry 0x2025:03 not confirmed: no answer from node 3 within 2 s." That text does not tell the caller whether the earlier writes in the same operation stuck.

The RS232 amplifier is moving to the same all-or-nothing rule in its own tests. Its refused calibrations now report that nothing was written, or that the previous calibration was written back and read back. The CANopen side has to match.

With all-or-nothing, the amplifier reads the affected entries before it writes and reads them again around each write. That puts SDO upload requests onto the wire, and their number and order are an internal matter of the rollback logic. Pinning every frame would make these tests restate that logic.

So I'm adding a `written()` helper that keeps only the frames that do not start with "40", the upload-request prefix, and compare against it wherever the point is what reaches the node. The all-or-nothing suite can own the exact read pattern. I considered listing every read frame, but that would break on any harmless reordering of the safety reads. kReadMeasuring is itself an upload, so it drops out of `written()`. Where its position matters I check it separately: the tare must begin with `sent().first() == kReadMeasuring`, and zero must end with `sent().last() == kReadMeasuring`.

The silent-node tare is the edge case that changes most. The measuring value is now read before unlocking, so a silent node fails right there. The error becomes "Failed to read measurement value for tare.", and `sent()` holds only kReadMeasuring, with no unlock frame.

The abort-on-0x08000022 tare now reads "Tare failed: Write to entry 0x2025:03 not confirmed: SDO abort 0x08000022 (data cannot be transferred because of the present device state); nothing was written." `isTareActive()` still stays true after it, which the test keeps asserting. The check on the tare value frame moves from `sent().value(2)` to `written().value(1)`, because the leading read no longer counts.

In the write-failure table, the two-point calibration rows for an aborted write and for a silent node gain "; nothing was written." The zero row gains the "Zero failed: " prefix and the same suffix. The page-zero calibration row and the 0x201a row keep their plain endings. Those are probably not multi-write operations guarded this way.

The remaining tests switch to `written()` and keep their expected write sequences. That covers two-point calibration, span calibration with finalize, which keeps its repeated kUnlock frames, and the single-entry setter table. The setter table probably now sees a read before the write too. I still need to check that every read the amplifier issues really starts with "40", so that `written()` never hides a download.

The tests should pin four things. On success, the writes reach the node in the same order as before. A failed read sends no write at all. A failed write yields the "nothing was written" wording. Where it matters, the measuring-value read sits at the start or the end. The RS232 and CLI tests already expect an extra 0x0004 write before the point count, which is that driver's business and not this file's.